Repainting a large part of the map is slower than it should be. Today the painter fills the whole exposed area with terrain first and only then draws every building and tank on top. For a big update, such as a full-window repaint or a fast scroll, the terrain pixels under an object have dropped out of the processor's cache by the time the object is drawn over them. The map should look exactly as it does now, with the same objects in the same stacking order and the same health bar, but large repaints should go faster.

Right now `MapPainter::paint` does two full passes over the requested area. First it blits terrain tiles, or the bare-ground colour where no terrain exists. Then it walks every object slot, buildings layer first and tanks layer second. For each slot it skips hidden objects and the one in hand, and hands the rest to `drawObject` with the full area. Each object therefore writes over terrain pixels that were written long before. On a tall area the framebuffer those passes touch is far larger than the cache, so every object draw re-reads memory.

I want to split the area into horizontal bands and finish terrain and objects for one band before moving to the next. A band of 128 rows across the screen should fit in cache. Each band gets `Qt::IntersectClip` inside a save/restore pair, so an object that spans several bands is drawn partly in each without spilling outside the band. The per-band work moves into a new `paintBand`. It takes the offset and the slot in hand as arguments so that `mapOffset` and `slotInHand` are each called once per paint, not once per band. Rescanning every slot in every band would waste time. Instead I build the object list once per paint, in layer order, into a member vector `drawList_` that keeps its capacity between calls. I also drop objects whose translated `mapRect` does not intersect the area, which is cheap and leaves the output unchanged. The last band is trimmed by intersecting with `area`, and `band` is what gets passed down, so terrain and `drawObject` only cover that band.

Some things still need checking. The health-bar drawing now sits inside `paintBand`, so it is drawn per band under the clip. That should give the same pixels, but I will look at it. A good test paints a tall area that spans several bands, with objects crossing the band edges, and compares it pixel for pixel with the output of the old method, including objects that overlap across layers.